Deleting draws can silently wipe the whole history. If "delete after issue X" is given an issue earlier than every stored draw, or "delete the newest N draws" is given an N at least as large as the number of draws, every draw is removed with no warning. One typo can empty the history. Such a request should be refused with a clear message saying how many draws would be lost and that nothing was changed, unless the caller has explicitly confirmed clearing the history. Separately, commands that modify the history should first check that the database is intact and clear out stale temporary files left beside it.

Both `deleteAfter` and `deleteNewestDraws` go through `keepOldest`. It opens a `Transaction`, records `drawCount()`, writes a backup file holding the first `keepCount(db)` draws, rebuilds through `Dqzd`, and commits. Nothing looks at what `keepCount` returns. A `keepUpTo` below the first issue gives zero, and so does a `count` of `total` or more, because `total - std::min(total, count)` is zero. Either way the rebuild leaves an empty history.

I will put the guard inside `keepOldest`, right after the kept count is worked out and before `writeBackupFile`. The count is taken inside the transaction, so the check sees the same data the deletion would act on. A check at the CLI layer would have to count separately and could go stale. Throwing at that point means no backup is written and the transaction is never committed, which is probably what lets the message say the history is unchanged. The condition also needs `before > 0`, so that deleting from an already empty history stays a harmless no-op and is not reported as an error. Callers choose the behaviour through a small enum rather than a bare bool, so each call site reads as a clear choice between refusing and allowing. The new exception derives from `UserError`, so it reaches the user the same way existing errors do, and it carries `count` so a front end can ask for confirmation or phrase its own message. `deleteNewestDraw` for a single draw keeps its current signature. Whether it also needs this guard still needs a look.

I will also add `prepareChange`, which runs `db.checkIntact()` and then `removeStaleTemporaryFiles` on the database's directory. Modifying commands can then share one preparation step, probably through the CLI's new `dbForChange`. The temporary-file helper comes from the text file writer header, so that include replaces the user error one, which probably now arrives via this module's own header. The CLI delete commands must pass the new argument and likely need a confirmation option, and that still has to be checked.

Tests should cover the following. `deleteAfter` with an issue before the first draw, with refusal chosen, throws and reports the right `count`. Afterwards `drawCount()` is unchanged and no backup appears. `deleteNewestDraws` refuses when `count` equals the total and when it exceeds it, and it deletes normally when `count` is below the total. Choosing to allow emptying does empty the history. An empty database never throws.